The BLE devices form is meant to serve the laser-marking station, but the bridge is not wired in. EzCad cannot ask over TCP what to engrave, so nothing is answered from the selected row or the tracker record. The form should start the bridge itself, keep retrying a server that lost or never got its port, and shut it down cleanly when the form is destroyed.

Today the constructor only configures the device table. The destructor disconnects cmd_dialog and ble_sm and nothing more. on_idle_tick bumps tick_counter, drives ble_sm and refreshes ages, and it only carries a comment that the bridge checks its server every 100th tick. The header gains declarations of the bridge members: ezcad_server, ezcad_socket, net_manager, and init_bridge, check_server, stop_server and drop_lookups, to be implemented in a separate laser source file. This file has to call them. Putting init_bridge at the end of the constructor means the ui and table exist before anything can answer from the selected row.

For retries I reuse the idle tick rather than adding another QTimer. tick_counter % 100 == 0 calls check_server, which the new comment puts at every 50 s, so a port that was busy at startup is picked up later without polling every tick. In the destructor, stop_server and drop_lookups run after the signal disconnections, so that no socket or pending tracker reply calls back into a half-destroyed form. A test should confirm that the server listens after construction, that it retries on the 100th tick, and that destruction while a lookup is pending does not crash.